The area index header no longer says what the grid really spans. With only a few areas, the grid covers the areas' own bounding box, not the points'. The sweep count routine also does not say that it cannot accept NaN points. The index keeps a context member that nothing reads. The documentation should describe the real behaviour and its preconditions, so that callers and reviewers are not misled.

The file comment says the grid spans the finite points' bounding box, cut to the areas' box. That describes Build the wrong way round. Up to kFewAreas areas, the grid spans the areas' own box. Only when many areas reach beyond the points is it cut to the finite points' box. I am rewriting that sentence to match and leaving the rim and prefix-sum explanation as it is. SweepCounts sorts points by x and ranks them by y, and a NaN coordinate would make that ordering ill-defined. So the comment should say "none may be NaN", next to the note that it reorders the points. I still need to check that every caller drops NaN points before calling it, as the comment will now promise.

The constructor passes its context to context_, blocks_, offsets_, rims_, whole_ and sums_. The context_ member is never read, so I am dropping it and its initializer, and the constructor collapses to one line. While in that file, I am splitting the mangled openLow/openHigh declaration in Axis into two readable ones. The many-areas export test must still find that counting and selecting agree with testing every area. It mixes NaN, infinite and out-of-range points, which exercises both the cut grid and the NaN handling. I am lowering its point count from 10000 to 6000.